The start-up test reads the readout boxes' colours through accessor methods, `foreColor()` and `backColor()`, that exist only so tests can inspect them. It checks what the box was told to use, not what it actually puts on screen. A box could hold the right colours and still paint wrongly, and the test would pass. I want these tests to check what the user really sees. The readouts should draw black boxes with the currents in green, and the box's resistance display in white once a decade is turned. Then the test-only getters can go.

Today `startUp` compares `foreColor()` of Picture1 and Picture3 and `backColor()` of Picture2 against fixed colours. These are inline getters on `ReadoutBox` that only return `m_fore` and `m_back`. They prove that the setters were called. They prove nothing about painting. The same pattern, a test reaching into state kept for tests, appears elsewhere too: `showsFocus()` on the keyboard and the authors window's `portrait()`/`credits()`. So I am treating them together and moving the tests toward observable results.

For the readouts, I'll grab the widget and read pixels. The box is a sunken `QFrame`, so I inset the grabbed image by 3 pixels on each side. I check that the top-left pixel inside that area is the background colour. Then I scan the whole inner area for at least one pixel that is exactly the figure colour. Exact equality is fine here because the colours are pure: black, white, and 0,255,0. Antialiased edges only add other shades; they won't stop the test from finding solid glyph pixels. I'll put the helper, `drawnIn`, in an anonymous namespace local to this test file.

Picture1 is the awkward case. It stays blank until a decade is turned, so there is no ink to find at start-up. At the end of the test, after the centring checks, I click `Lblvkl` and call `setBenchValue(1)` on `VScroll6`. That puts a resistance into the box. Then I expect white figures on black. I'm assuming that this scroll bar is a decade of that box; I should confirm that its value feeds Picture1. Picture2 and Picture3 already show "0.0000000" and "0.00" at start-up, so green figures on black can be checked right away. That checks Picture2's figure colour, which the old test never did.

Once no test calls `backColor()` or `foreColor()`, I can delete them from `ReadoutBox` and keep the setters. Likewise, the keyboard test drops its `showsFocus()` asserts. The left-edge pixel checks it already makes cover the same behaviour, so the getter goes too. The help tests find the `Image1`/`Label1` children by name and compare the label text with CRLF normalised to LF.